When the Windows app replays a recorded trace instead of talking to a device, the window title shows only the serial and any notice. Nothing tells the viewer that they are watching a replay, which file it comes from, or how the replay went. The title should say that it is a replay of a given trace, right after the serial and before any notice such as a saved-screenshot message.

Right now `takeTimerUpdate` and `currentTitle` copy `state.serial` under the lock and then build the title from that serial plus `state.notice`. `notice` belongs to the user interface thread, so it is read outside the lock. The replay's label is different. It is set from `wWinMain` before the worker starts, and the replay worker will probably want to update it later, for example with how the replay ended. So the label has to live under the lock next to the serial. I am adding a `publishReplayLabel` that assigns it and sets `titleDirty`, so the next timer tick retitles. Both title paths copy the label together with the serial.

I am not teaching `host::windowTitle` about a third part. Instead, a small local helper joins the label and the notice and passes the result to it as the text that follows the serial. When either part is empty, the two are simply concatenated, so no stray space appears. When both are present they are joined by one space. Without a replay, the title stays exactly as before. The test pins down the order: serial, then label, then notice, with single spaces between them.